Screen readers can't make sense of several controls in the main window. The recent-folders pop-up in the sidebar, the small and large thumbnail icons on either side of the size slider, and the slider itself have no spoken name. The pop-up and the slider also have no tooltip at all. A VoiceOver or Orca user hears only a generic role, such as "pop-up button" or "slider", with no hint of what the control does. Each of these controls should announce a meaningful name, and sighted users should get a matching hover tooltip where one is missing.

In buildMainWindow the sidebarNavPopUpButton is a HistoryPopUpButton, probably a combo box, since its activated signal is QComboBox's. It gets an object name and a click-only focus policy but nothing a person can read or hear. In buildBottomBar the two LMRClickableImageView icons already carry tooltips ("Smaller thumbnails", "Larger thumbnails"). They are images, though, and I can't count on assistive tech falling back to the tooltip for their name. The thumbnailZoomSlider has no name and no tooltip. The root cause is the same everywhere: these widgets show no text, so the accessibility layer has nothing to say.

The fix is to set an explicit accessible name on each widget with tr() so it gets translated. For the icons I'm reusing the exact tooltip string, which keeps speech and hover text consistent and adds no new translation. The slider gets "Thumbnail size" as both its name and its tooltip. The pop-up gets "Recent folders" as its name and a slightly longer tooltip, "Folders opened before". The name should stay short because a screen reader speaks it on every visit, while the tooltip can afford a little more explanation. I'm deliberately not changing any focus policy. The slider and pop-up stay ClickFocus, so tab order is untouched, and screen-reader navigation doesn't depend on focus anyway. The same sweep also covers the segmented controls, toolbar buttons and the full-size view's path label, so the naming approach should be consistent across all of them.

A test should look up each widget by its object name (sidebarNavPopUpButton, smallerThumbnailsIcon, thumbnailZoomSlider, largerThumbnailsIcon) and check that accessibleName() is non-empty and equals the expected string. It should also check that the slider and pop-up tooltips are set, and that neither focus policy has changed.